Listing a very large directory in the file list uses far more memory than it should. Every entry carries its own copies of its path, kind text, attribute letters, date texts and type name, so 100,000 ".txt" files hold 100,000 copies of the same type name. Sorting by the Type column is also slow, because names without an ending are each checked against the type database. A listing should cost little more than its file names, and sorting by type should ask the database once per ending rather than once per file. Shown rows, sort order and selection must behave exactly as before.

Right now FileListModel stores each row as a full TFileInfo in m_entries. That struct holds the name plus texts that can be derived from it: a Path, a Kind, DateText and DateKey, and TypeName. Icon and type are filled lazily through loadInfo and loadTypeName from the const data(), and DatedEntry fills the date texts on first use. Laziness defers the work, but every looked-up row still keeps its own strings. m_typeNameByEnding caches names by ending, yet each entry stores its own copy of the result. Sort looks up the type of every entry, including rows never shown, and a dotless name like "Makefile" runs every MIME pattern, about 25 us a name.

I'll store a compact FileListRecord instead. It keeps the name, size, MTimeNs, Attributes, a TypeIndex into an interned m_typeNames list, ImageIndex, a one-byte Kind, and InfoLoaded. The header puts it at 56 bytes plus the name's text. Because every file shares one directory, set through SetDirectory, the path becomes m_directory plus the name and is built on demand. Attribute letters come from a free AttributeLetters, and date texts are only made for DatedEntry. Volumes in the drive view don't fit the file layout. So AppendVolumes reuses Size for total KB, MTimeNs for free KB, and Attributes as an index into m_volumePaths. That is a little overloaded, but it avoids a second record type. I could keep TFileInfo and rely on QString sharing, but each string field still costs its own member and the date texts would remain, so the record is the real saving.

For type lookup I'll add typeIndex and typeSlot. They consult m_typeByEnding for names with a dot, m_folderType for folders, and m_plainType for dotless names that no whole-name glob can match. The WholeNamePatterns filter is a superset test: it ignores case and treats bracket patterns loosely. A false positive only means that name gets its own lookup, so correctness holds. Names like "README", "Makefile" or "foo~" must still get their specific types.

Entry, DatedEntry and LoadedEntry now return snapshots by value, so any caller keeping a reference or reading Path or Kind through them needs a look. In the view I'll switch SelectedSize to Record(row).Size. Click, SelectedPaths and CutCopy move to Path, IsParent and IsVolume. UpdateFileList keeps marks and the current row by Name, which is fine because re-listing only happens for the same directory. SetDirectory has to be called before entries are appended; I'll probably move the listing code into a helper such as listFiles. IsParent excludes volumes so that a volume whose name happens to be ".." is not taken for the parent item. Entries() becomes an O(n) snapshot meant only for checks.

Edge cases include the ".." row at the head of non-root listings and the trailing "/" of the directory when forming paths. Another is that TypeIndex stays -1 until lookup, so Sort must resolve every index before ranking. The size meaning also differs between files (bytes) and volumes (KB).

Tests should check the following. Path(row) equals Directory() plus Name(row). Entry leaves date texts empty while DatedEntry fills them. AttributeLetters yields A, R, H, S in that order. Sorting by type orders dotless names correctly, both those matching a whole-name pattern and plain ones. Many files with one ending share a single type name. Volume rows report their path, sizes and type intact. Selection and current row survive a re-listing of the same directory.